With ALSA's "null" PCM, or any device that takes samples faster than real time, playback has no pacing. The output thread hands over a whole transmission at once, so a transmission ends almost as soon as it starts instead of lasting as long as it sounds. Input already gets held back to real time on such devices. Output should be paced the same way, so a transmission lasts its real duration. A normal sound card, which runs at its own clock, must not be slowed, and output that resumes after a pause must not be held back.

Today only the capture path is paced. The input thread records `input_started_` when it starts the PCM and counts frames after each `snd_pcm_readi`. It then calls `pace_input(frames)`. That function does nothing until the frame count exceeds elapsed time × `kAudioRate` × 1.01 plus `buffer_frames_` plus two periods. A real card can never get that far ahead. Once the count does exceed the margin, the function sets `paced_`, notes the time and the frame count, logs a line, and from then on waits on `cv_` until each frame is due, giving up early when `stop_` is set. The output loop counts `written` after each successful write but never waits, so a null output device swallows everything at once.

The simplest fix is to use the same mechanism for output, not to build a second one. I rename `pace_input` to `pace` and `input_started_` to `io_started_`, since one device object is either input or output and its I/O thread owns the state. The input thread sets `io_started_` where it started the PCM, as before. Output has no single start call in that loop, so I set the start time when `written` is still zero, just before the first successful write is added, and call `pace(written)` right after `written` grows. The log message now names the direction from `dir_`, so it reads "output device runs faster than real time" or the input equivalent.

Output has an edge case that input doesn't. Playback stops between transmissions, but `written` and the pacing schedule carry on. Once pacing is on, the next write after a gap would have a due time in the past, and the schedule would let a burst go through at full speed until it caught up. So when the due time is already behind now, I restart the schedule from now at the current frame count and return without waiting. That also limits input catch-up after a stall, which is fine. There is a second problem before pacing is on. `io_started_` is only set at the first write, so time spent idle after that counts as elapsed and stretches the margin a null device must exceed before pacing engages. The first transmission after a long idle may therefore run fast. That is acceptable.

I also need to check that `written` is never reset between transmissions in a way that would set `io_started_` again and confuse the schedule. Setting it again only when the count really is zero is harmless.

A test with a fake faster-than-real-time output should show three things. A transmission of N frames takes about N/`kAudioRate` seconds once paced. After a pause, the first frames go out without waiting for the missed time. A device at real rate is never paced. A stop during a wait should return promptly.